The "How to play …" entry in the Help menu garbles game names that contain an ampersand. For "B & O Railroad Tracks" it reads "How to play B _O Railroad Tracks", because the menu treats the "&" as an access-key marker and underlines the next character. The entry should show every game's name exactly as it is written, with no access key taken from the name. Otherwise the help entry names a game that does not exist and looks broken.

The Help menu's game entry gets its label from the current game's name, prefixed with "How to play ". That label goes to the menu unchanged. Qt reads a single "&" as a mnemonic, so "B & O" loses the ampersand and gains an underline. The existing tests compare the raw `f.helpgame->text()` or `Caption("helpgame")` with the expected string, so they check what we store, not what the user reads. They pass for "Regular Bingo" and "Big Diamond" only because those names contain no ampersand.

The fix belongs where the caption is set, probably in `SetHowToPlayCaption` or the layer under it: escape each "&" so the menu shows it literally. Dropping or rewording the ampersand in the game name would be wrong, since the name must show as written. Once the label is escaped, the raw `text()` no longer equals the visible string. So the existing comparisons should go through `test::MenuText` from the shared texts support, which probably gives the text as the menu displays it. Other places that show game names, such as the name labels on the example card, may need the same check.

The new test should start a game whose name contains "&" (the setup `{0, 9, 0, 0}`, which should give "How to play B & O Railroad Tracks"). It should assert that the displayed text matches, and that `QKeySequence::mnemonic` on the entry's raw text is empty, so no access key slipped in. It should then loop over every name in `kGameKindNames`, set the caption each time, and repeat both checks. That covers any name with one or more ampersands, not just the one known case.